Feature extraction and network inference accept a model whose weight vector does not match its class count, such as an empty default model or one with the class count edited. They then read outside the weights. Both entry points should refuse such a model with a clear runtime error, and tests should pin this down.

Right now computeFeatures never checks the model. It computes filterbank and window offsets from the end of model.weights, so an empty or short vector leads to reads before the start of the buffer. runNetwork only rejects classCount <= 0 and a wrong feature size. A model whose classCount disagrees with its weight count still goes through, and the class-dependent offsets like linear2Bias then point past the data. I'd rather not write a second, slightly different check for each function. One helper in the layout header that ties the weight count to kFixedWeights + kWeightsPerClass × classCount, and bounds classCount to a sane range, gives both functions the same rule. computeFeatures should also reject a null samples pointer. It reuses the existing exception message.

The test should cover both failure shapes. One is a default-constructed ClipModel. The other is a testModel(3, 1) with classCount forced to 2, which keeps real weights but the wrong class count. For each, both computeFeatures and runNetwork must throw std::runtime_error. Features for the runNetwork call come from a valid two-class model, so the throw comes from the model check and not from bad features.